Several calculations in the pump energy form read two input fields in one expression and multiply or divide them: power, yearly hours, energy and cost, and daily and yearly volume. When more than one input is invalid, or an intermediate result overflows, the error the user sees can depend on the order in which the compiler happens to evaluate the operands. That order can differ between compilers and builds. The form should always check its operands left to right, as the formula reads, so that the first faulty term is the one reported and the messages stay predictable and testable.

Today the calculations in `Leistung`, `Kosten`, `menge`, `txtPZhd_KeyUp` and `TxtPZda_KeyUp` are written as one-line expressions such as `zahl(TxtPZda->text()) * zahl(txtPZhd->text())`, or as `teile(geprueft(...), geprueft(...))`. C++ leaves the evaluation order of the operands of `*` and of function arguments unspecified. `zahl` probably raises an error for text that is not a number, and `geprueft` probably raises one on overflow. So when both sides are bad, which error appears is up to the compiler. The numbers come out the same either way. Only the diagnostics differ, and that is exactly what the form's tests check.

The fix is to read the left operand into a named `const double` first, then combine it with the right operand in a later statement. A statement boundary forces sequencing, so `stunden`, `tage`, `preis` and `durchfluss` are always read before their partner. In `Leistung` I go one step further. I compute the numerator `zaehler` in its own statement before calling `teile`. That way an overflow or a bad flow or head value is reported before anything about `eta` in the denominator. After that, the call's only remaining complex argument is the denominator, so its order no longer matters. I could wrap everything in a helper that takes lambdas and sequences them, but plain locals are clearer, need no new abstraction, and read like the formula.

Some expressions have only one call with a possible error, such as `zahl(lblEk_0->text()) * 1.95583`. These need no change. In `TxtPZda_KeyUp` the single `if` statement grows to two statements, so it needs braces, or the `schreibe` would run unconditionally. `umformatieren`, the colour resets and the enabling of `txtDMkw` must stay outside that block, as they are now. In `Kosten`, `preis` is read before `lblkWha` is read back, and `lblkWha` has just been written, so the order of writes and reads is kept.

Edge cases include an empty or non-numeric field on both sides of a product, and a division whose numerator and denominator could both fail. There the numerator's error has to win. Zero values can still reach `teile`, and whatever it reports for them is unchanged. I only make sure the numerator is fully checked first. Elsewhere in the project there are probably more expressions of the same kind. The pipe calculation already has a new test about which of two divisions by zero is hit first. Those places should get a look in the same spirit, but this form only needs the lines above.

A test should put invalid text in two fields that feed one product, for example both the days and hours fields. It should then assert that the message for the left field is shown. A second case should make the numerator of the power formula fail together with the efficiency, and expect the numerator's error. With valid inputs, the existing result checks should still pass with the same values.